The shared test helpers for the timeline model are awkward to use. Timeline tests assemble a timeline by hand every time: id, transaction id, duration, empty tracks by id, and media infos. Audio and video transition items can only be built with the default effect, and come back typed as the generic track item. A summary item takes two separate overloads. The header also pulls in gtest for an equality check. I want a smaller header that plain value builders can include, one way to build each item kind with an optional effect, and a one-call way to build a timeline.

The header currently offers two `Summary` overloads. One only constructs a `MediaSummaryItem` from an id. The other fills its ten integers from `first` by `step` and sets an asset. `Transition<Item>` defaults its effect to `TransitionEffect()`, and `Audio` and `Video` call it with no effect and return `std::shared_ptr<TrackItem>`. There is also `ExpectEachChangeBreaksEquality`, a gtest-based loop that copies a value, applies each named change and checks that equality breaks in both directions. It is the only reason the header includes gtest, `<functional>` and `<utility>`.

The main need is timelines. Tests keep writing the same handful of setter calls: construct from an `Identifier`, set `TransactionId` and `Duration`, push a `Track` per id, set `MediaInfos`. I'll add a free inline builder next to `MakeTrack` that takes the id, the transaction id, the duration, a vector of track ids and a `MediaInfoArray`, and returns the `Timeline` by value. Tracks are appended in the order the ids are given, and each is an empty `Track` built from its id. That order is what callers will compare against.

For `Summary` I'll fold the two overloads into one by defaulting `first`, `step` and `asset`. This changes behaviour for `Summary(id)`: it will now also call every setter with 0 and the asset with an empty string, where before it left the item freshly constructed. That is only harmless if `MediaSummaryItem` already starts at zero and an empty asset. I still need to look at its constructor, and at any test comparing `Summary(id)` against a directly constructed item.

For transitions I'll move the default the other way. `Transition` will require an effect, and `Audio` and `Video` will take an optional `TransitionEffect` defaulting to `{}`, so a test can give an effect without spelling out the template. I'll let them return `auto`, which is the concrete `FxAudioTransitionItem` or `FxVideoTransitionItem` pointer. That way tests can reach type-specific members without a cast. Conversion to `std::shared_ptr<TrackItem>` stays implicit, so brace lists into a `TrackItemArray` keep working. But a conditional expression mixing `Audio(...)` and `Video(...)` would no longer compile, and any direct `Transition<...>(id)` call without an effect will fail. I'll fix those callers to pass an effect or use the wrappers.

I'm taking the equality helper out so the header holds only model values and stops depending on gtest. The tests that use `ExpectEachChangeBreaksEquality` still need it, so it has to move somewhere they can include, probably a gtest-aware helper of its own. I need to find every caller before deleting it. I'm also dropping the explicit `Track.h` include. `MakeTrack` and the new builder use `Track`, so this relies on `Timeline.h` bringing it in, which I should confirm rather than assume.

Tests should pin down that the timeline builder sets exactly the given id, transaction id, duration and media infos, with one empty track per id in order. An empty id list should give no tracks. `Audio` and `Video` should carry the effect they are handed, and the default effect when none is given. `Summary` with explicit values should still produce the same ten integers and asset as before.